Nothing checks what happens when a second start of the program hands the running one a file over the session bus while the mouse is busy in it. Two cases matter. In the first, an icon is being dragged: the file should land and be selected, the drag should keep carrying only the icon it took, and it should end where the mouse lets go. In the second, a menu of the bar is open: the file should land and be stored, and the menus should keep answering the mouse. Both should be pinned by end-to-end tests so a regression shows up.

The drag tests in this file already cover interruptions in the middle of a drag. One is other buttons pressed and released, another is the Object under the pointer deleted while it leads a move. A request from outside is not covered yet. When another start of the program runs, the running one is asked over D-Bus through SingleInstance's Open method to show itself and open the files it is given. That request comes in through the event loop at an arbitrary moment. It can arrive mid-drag or while a QMenu popup grabs input. Opening a file selects the new icon, as files opened that way are, and the window coming forward may disturb a popup. Selection changing under a drag is the risky part: a move carries the selected icons, so the file that arrives could be carried along, or the drag's state could be reset.

I want the test to send the bus call the same way a real second start would, not reach into the handler directly. So I'm adding a small helper to the fixture, openOnTheBus. It builds the method call from SingleInstance's service name, object path and interface name, calls "Open" with the arguments, and sends it asynchronously on the fixture's bus connection. It pumps until the pending call finishes and asserts that the reply is not an error. It has to be asynchronous, because a blocking call from the same process would deadlock against the handler in our own event loop. What the call sets off (the file landing) can come after the reply, so the tests then pump until viewTitled finds "arrived.txt". The file needs the D-Bus includes, SingleInstance, KELMainMenu for the menu constants, and QMenu. The header comment should gain the new case too.

The drag test places a home file, writes arrived.txt, presses on the icon's image and moves twice by 30/20 steps. It waits until the icon has followed by 60 in x, then opens the file on the bus and records where the new icon landed. Then it makes two more moves and releases at 120/80 from the start point, advancing time so any animation settles. The dragged icon must end at before plus 120/80. Its Object must get exactly one new kX value, one move and one stored place. It must accept store updates again, and its opacity must be 1.0. The arrived view must be the same view as before, still where it landed, whole, and following its store. Exactly two file Objects are placed. The "not carried" check is the one that matters most, since the new icon being selected is exactly what could drag it along.

The menu test opens the Edit menu, sends the file and expects it to land, with two file Objects placed. Whether the popup survives the window coming forward probably depends on the platform and window manager. So I won't assert on it. Instead I close any active popups and then use the menus: choosing Select All must select both icons, and no alert must have come up. That tests what users would feel, not a detail that depends on the platform.

Edge cases I keep in mind: the reply could come back as an error if the service isn't registered in the test bus, and the assertion message will show it. The file must be written before the drag starts, so the filesystem work doesn't race the moves. Alerts are cleared at the start of the menu test so earlier noise doesn't count.

Other suites cover the same bus entry point at other awkward moments, such as the quit's question being open. This file only takes on the drag and menu cases.